The Spanish and French texts in the System Settings dialog show words without their accents: "Configuracion", "Parametres", "Impresion", "Hopital", "Materiel", "Ecran tactile", "Mode par defaut" and so on. The Spanish warning messages also lack the opening "¡". The same problem appears in other settings and QC dialogs. Chinese and Ukrainian already display in their own scripts, so these two languages look careless next to them. Operators using Spanish or French should see correctly spelled, properly accented captions, labels and messages. That includes the error and information boxes raised when settings are saved or printer settings are opened.

`CSysSet::ApplyLanguageTexts` sets most captions through a small `set` lambda. The lambda hands five literals (Chinese, English, Spanish, French, Ukrainian) to `PickText` with the current language index, and the window title goes through `PickText` the same way. `SaveSettings` and `OnPrinterProperties` also pass five-way `PickText` results to `Box` for their warnings and notices. The Spanish and French literals in all of these places are written in plain ASCII. As a result, "Configuración" shows as "Configuracion", "Paramètres" as "Parametres", "Tendrá" as "Tendra", and "Le mode ... a changé ... après le redémarrage" loses all of its accents.

The cause is just how the literals were written. The Chinese and Ukrainian literals sit in the same calls and already hold non-ASCII characters, so the source encoding and the text path through `PickText`, `SetDlgItemText` and `Box` already carry multibyte text. Nothing in the plumbing needs to change. I want to confirm that the build reads this file as UTF-8, as it must for the Cyrillic strings to show today.

I could move the translations into a resource table or a per-language file. That would be a far larger change and would break the pattern every dialog follows of keeping all five translations inline next to the control ID. The smallest correct fix is to respell the literals where they sit.

In this file the French fixes cover the title "Paramètres", plus "Propriétés imprimante", "Éléments", "Régler", "Impression immédiate", "Hôpital", "d'en-tête", "démarrage" (twice), "Transmission immédiate", "Alarme réactif", "Matériel", "Mode par défaut" and "Écran tactile". The Spanish fixes cover "Configuración", "Impresión", "página completa" and "Pantalla táctil". The two failure boxes in `SaveSettings` need the opening "¡" in Spanish and "régler" in French. The reagent-mode notice needs "Tendrá" and the accented French sentence, and the printer-properties notice needs "réglage" and "être". Mnemonics like "(&T)" and the "\n" in the touch-screen label must stay exactly where they are. Only the text inside the literals changes, so control IDs and message box flags stay untouched.

A few strings here still need a look in a later pass: the French "Avis du mode predilue", the "Predilue" radio label and "Freq. nettoyage" keep their ASCII spellings. The same cleanup belongs in the sibling dialogs that share this pattern. In `CXBQcSet` it means "Configuración X-B", "Réglages", "Análisis", "¿Seguro…?" and "Données". The others are `CParasUnit` ("unités", "Unité", "Par défaut"), `CLJQCSet` ("Règles"), `CDeptSet` ("¡…vacío!", "déjà", "sélectionné") and `CDoctorSet` ("médicos", "médecins", "Vérificateur"). Longer accented strings take more bytes, and probably slightly more width in some fonts. The longest labels, such as the header-space label, should be checked visually for clipping at the dialog's fixed sizes.

A test should call `PickText` with the Spanish and French indices for a few of these entries and assert the exact accented output. Good choices are the dialog title, the hardware-alarm label, the touch-screen label with its newline and mnemonic, and the clock-failure message with its leading "¡". That would catch any later regression to ASCII or any encoding mix-up in the build. The Chinese, English and Ukrainian results for the same entries should come back unchanged.